Calling Refresh on a control or form inside a long-running event handler should make the new state appear on screen right away, as the classic forms model expects. Today nothing visibly updates until the handler returns. Alongside that work, the forms sources touched here should follow the project's formatting style consistently. Short one-line function bodies, single-line if/else pairs and trailing namespace comments should all be formatted the same way.

In this file, Control::Refresh only calls propertyChanged(nullptr). A null property is the signal meaning "refresh everything". The Qt-side binder probably just syncs properties in response, so no paint happens until control goes back to the event loop. That is why a Refresh inside a busy handler shows nothing. The right place to act is the view side, where a null prop can trigger an immediate repaint. FormWindow::changed needs the same treatment, guarded by isVisible. Control::Refresh itself keeps its meaning. Making the model call into the view directly would break the existing separation, where controls only announce changes through propertyChanged. So this file changes no behaviour.

What this file does get is a formatting pass, matching what the Qt files receive. Refresh, hasFocus, loseFocus and gainFocus get their one-line bodies expanded onto separate lines. The if/else in Drag gets one statement per line. The closing namespace comment gets two spaces before it. The logic of Drag stays identical: vbBeginDrag sets the drag source, and any other action clears it only if this control is the current source. A test should pin down that Refresh during a long handler produces a visible repaint. A second test should confirm that ordinary property changes do not force synchronous repaints.